The benchmark source's layout differs from what the project's automatic formatter produces, so a formatting check flags it or re-running the formatter keeps producing a diff. The file should match the formatter's output exactly, with no change to what it does.

The file holds two benchmark registrations, smoothing_factor_2d and smoothing_factor_3d, each a chain of Name, Apply, Iterations( 1 ) and Unit( benchmark::kSecond ). There is also the FACTOR_THOUSANDTHS array initializer. The current line breaks are hand-chosen. The formatter in use probably reflows them: it packs "10" onto the first line of the array and pulls the trailing Iterations and Unit calls onto one continuation line. It puts spaces around "->" there, probably because the BENCHMARK macro call confuses its parsing. So I simply apply the formatter's output, even though the spaced arrows look odd, rather than fight it with hand layout or format-off markers.

This is whitespace only. The array still declares size 8 with the same seven values. The iteration counts, units, names and sizes 640 and 80 stay the same. The check is that the code compiles, runs the same benchmarks, and that the formatter then reports no changes.